When an XMODEM or YMODEM receive finishes, its final answer to the sender can be lost. The caller closes the port right away, and closing a pty throws out whatever the far side has not read yet. The sender then never sees the closing acknowledgement and reports a failure. A receive should end only once that last answer has had time to leave.

Today XmodemReceive commits the file and returns as soon as ReceiveData is done. In YmodemReceive, the empty block 0 name that ends the batch is acknowledged and the function returns at once. In both cases the caller goes on to close the port. On a pty that close drops any bytes the far end has not read yet, so the final ACK may never arrive. I could flush in the caller or tune the close path. I would rather keep the fix inside the receive functions, since only they know an answer is still in flight. The channel already offers IdleUntil with After, so each one can wait a short fixed time, 100 ms, before returning.

That wait belongs only on the normal end of a receive. Error paths throw, and whether they need the same pause still needs a look. The sends should be checked too, since their last byte may face the same close. A test should run a receive over a pty and close the port right after it returns. The sender must still get its final acknowledgement.